The frame test suite carries a test of how wide weapons fire: the spread of shots across the ship, reload time, sounds, and whether the status bar is marked changed. That is weapon behaviour, not frame stepping, and it is the only reason the suite depends on the game commands header. I want the frame tests to cover only frame-level behaviour, such as reinforcements, waves and ship destruction, so that a failure there points at frame logic. Weapon firing should be checked alongside the other weapon tests.

Right now `WideWeaponsSpreadTheirShotsAcrossTheShip` sits in the `FrameTest` fixture. It clears `s.Shots`, places the ship at 100,400 and calls `game::SetWeapon(s, 3)`, then `game::Fire(*form, changed)`. It expects three projectiles at x 125, 130 and 135 with horizontal speeds of -1, 0 and 1, and a `ReloadTime` of 10. It then does the same for weapon 7, which puts shots at 100, 149 and 124. It also checks that `changed.status` stays false and that "SBlaster" and "SPhoton" were heard. None of this involves the frame loop. `SetWeapon` is the only reason the file includes the commands header, so the include can go when the test goes. The remaining tests, such as the squadron arriving from wave six and a destroyed ship exploding, only need flow, frame and frame-step headers.

I am taking the test out of this suite, not rewriting it as a frame test, because driving a full frame just to reach `Fire` would add unrelated setup and make the assertions fragile. Its assertions probably need to live with the weapon or command tests, so I still need to check that the same shot positions, reload time, status-bar flag and sounds are covered there. Otherwise deleting it here loses real coverage.

In the same cleanup, the main form suite drops `GameOverWaitsThreeSecondsWhenTheScoreDoesNotQualify`, which checked the 3000 ms wait, that the shell was not asked, and that the game timer was disabled. I should likewise confirm where that behaviour stays tested. After the removal, the frame test file must still compile without the commands header, which means nothing left in it calls a commands function. I need to verify that by building the test target.